If the app is killed partway through a trash, move or link operation, undo cannot reliably put every file back. A file that was set aside under a temporary name, or already sent to the trash with its trash info written, gets lost to undo. A link that undo turns back into a copy loses the file's own mode, owner and times. Nothing tells the user that an operation was cut short. I want undo to restore every file after a crash at any step, and to leave no stray trash info behind. I also want interrupted operations to be detectable so they can be offered for undo.

Today the journal's header records the id, action, time and whether the run is undoable. Each intent line records only the plan path and the identity seen. The done lines are appended without fsync, and finish just fsyncs the file descriptor. After Start writes the header, the parent folder is opened with OpenFolder and fsynced, and a failure there is silently ignored. So a crash can lose done lines, and there is no line that means "this run ended". The journal also never says where a file sits mid-step. If a file is renamed to a ".geminor-…" aside name, or moved into a trash whose info file is already written, undo has no record of that location.

My plan is to widen intent so the missing facts reach the disk before anything is touched. It will take an optional stat (giving mode masked to 07777, uid, gid and atime in nanoseconds), the aside name, the trash folder and that trash's top folder. An empty top is written as "/" and read back as empty. That lets the undo code, which is changing elsewhere, find a set-aside file, find and clean up the .trashinfo that names it, and give a re-copied link the file's own mode, owner and times. done will sync too, and finish will write a {"finished":true} line, so a missing last line means the run was interrupted. I'll also record the pid as a string in the header, because a journal lacking "finished" might belong to a run that is still going.

On reading, I should be strict. The permission fields count as recorded (hasOwn) only if mode, uid and gid parse as unsigned, mode is at most 07777, and atime_ns is a number. An aside name is dropped unless it starts with ".geminor-" and has no slash, so it stays a plain name in the file's own folder. Old journals have no pid, which leaves it at zero. Those must never count as interrupted, so a pid of zero or below is treated as running. A pid that kill(pid, 0) accepts, or that fails with EPERM, is also treated as running.

InterruptedJournals runs at startup, so parsing every journal there would be wasteful. My approach is to read only the last 48 bytes of each .jsonl first, using the same file system indirection as the rest of the code. If none lacks both the finished and undone markers, I return early. Otherwise I parse everything with ReadJournals and keep the records that are neither finished nor undone, are not running, and pass CanBeUndone. CanBeUndone rules out Delete and Clone. It accepts a run if any step has no outcome yet or has outcome Done, because an unfinished step may still have left a file aside.

For the parent fsync after Start, I'll open the folder with O_RDONLY | O_DIRECTORY instead of OpenFolder, since fsync needs a descriptor opened for reading. A failure there becomes an error that aborts the run, rather than being skipped.

Tests should fork a child that is killed inside a chosen rename, and check several things. For trash, every file comes back and both Trash/info and Trash/files end up empty. For symbolic link, hard link and move, a file killed while set aside is recovered. ReadJournals shows finished as false, and InterruptedJournals reports exactly that journal. The runAndUndo helper should probably look up the journal by id through JournalToUndo.